When the database cannot take the running games at shutdown, they are lost, and the next start resumes only what the store held before. The games that could not be stored should be written aside at the stop and resumed at the next start. The store should then catch up so it matches them exactly.

Today Room::resumeGames assumes every game it sets up comes from the store. It records a KeptMark in kept_ for each resumed table, so the keeper treats those games as already saved. That is wrong for games read back from a file written aside at the last stop. The store may still hold older copies of them, or games that have since ended, and the keeper would not rewrite those copies until a move was made, nor forget the ended games.

I will add a `stored` flag that defaults to true, so existing callers keep their behaviour. When it is false, every table goes into endedUnkept_ and no KeptMark is set. takeRunningChanges should then offer one batch at the keeper's first turn that forgets every table and writes these games anew. I still need to check that it orders the forget before the write within that batch. RoomServer passes the flag through, and main decides which source to use. A test should show that an unstored resume yields one batch that clears every table and keeps exactly the resumed games. A stored resume should yield no change.